The closing screen and the results screen draw the same backdrop. Each also reads the mouse buttons and the pad the same way, and that code is copied in both places. A change to the input bindings or the backdrop has to be made twice, and the two copies could drift apart. I want one shared piece for this, with each screen's behaviour kept exactly as it is now.

StepClosing currently draws imgClear stretched over the back buffer with the colour key. It then reads the mouse buttons and the pad. If the menu-accept binding is held, it ORs MOUSE_LEFT into buttons. It sets back when the menu-back binding is held or Escape is down. StepResults does the same draw and read, except that its back comes only from the binding, with no Escape check. Since the draw and the pad read are the same in both, I'll move them into a function next to the results code and declare it in the results scene header. The closing screen will include that header.

The function returns buttons and reports the bound back action through an out-parameter. Escape stays out of it, because only the closing screen treats Escape as back. StepClosing ORs IsKeyDown(VK_ESCAPE) in itself, after the call. The order matters: the backdrop has to be drawn before the title font and the text. I should check that backPressed still fires only on the edge, using c.backWasHeld. A test should show that accept via the pad still acts as a left click on both screens, and that Escape leaves the closing screen but does not count as back on the results screen.